Forwarding does not work in the connection reader. When a connection has a local forwarding port configured, the reader only logs "*** Error starting Local Forwarding on this connection ***" and never listens. When plant forwarding is switched on, the reader just idles and moves no bytes. Outside tools that reach a meter through the reader's port, or through the plant's forwarding, get nothing back. I want both modes to carry traffic between the client and the meter link. While a client uses the link, the reader must stay off it and not interleave its own reads. Device states must still reach the main view.

Today Execute checks LocalfwdDef.PUERTO. If it is non-zero, Execute logs the error line, because this service starts no listener. In the main loop, when LocalForwarding or PlantForwarding is set, it sleeps 10 ms and continues. So both modes only pause reading, and nothing is relayed. The link, CPhyInterface, is touched only from the reader thread, so it has no lock. Once a listener's client thread starts relaying, that assumption no longer holds.

For local forwarding I will build a TForwardClass from LocalfwdDef and start it in Execute. It gets a relay callback, LocalFwCallback, and a log callback that feeds InternalLog. On success it logs "*** LOCAL Forwarding listening on port N ..."; on failure it keeps the existing error line. The callback runs on the listener's client thread. With isFwd true it sets LocalForwarding and reads what the link has. If the client sent bytes, it connects when needed and writes them. On failure it disconnects if the link is connected and logs "*** Can not forward data ***". With isFwd false it clears LocalForwarding. The relay calls CPhyInterface directly rather than the reader's Read and Write wrappers. Those wrappers refuse while the reader cannot go on, and forwarding is one of those states.

Both threads now share the link, so I add phy_mutex_ and take it in every link operation: Connect, Read, Write, Disconnect, DoModemDial, DoModemHang and IsConnected. I also take it around the creation of CPhyInterface, because the listener is already running by then. If the relay finds CPhyInterface still null, pending bytes count as a failure. The CanExecuteLoop check goes inside the lock on purpose. The relay sets LocalForwarding before it takes the lock. A reader operation that was blocked behind the relay then sees forwarding on and is refused, instead of using a link the client now owns. In Connect the lock covers only the connect itself; the ping bookkeeping after it stays outside.

For plant forwarding, PlantFwTraffic loops while the flag is on and the thread is not terminated. Each pass sleeps 10 ms, reads the link under the lock and hands the bytes to forwarding_->SetFwdData with ID.OwnerID and Name_ThreadID. If anything comes back, it writes that to the link, connecting first when needed, and disconnects on failure. It logs "Thread->Fw : " and "Fw->Thread : " traffic. If forwarding_ was never set, nothing passes, which matches the documented behaviour of SetPlantForwardingQueues. LocalFwTraffic only waits while the flag holds, since the relay does the work. Both modes call UpdateAllDevices on entry and exit, so device states are pushed to main through UpdateDeviceState and UpdateDevInMain.

Shutdown needs care. The listener's client may be waiting for the main thread to serve a relay or a log line. So I stop LocalForward at the end of Execute, on the reader thread, while the owner is blocked waiting for that thread and the main thread can serve it. In the class, LocalForward is declared after CPhyInterface, so it is destroyed first and its client never outlives the link. The header also gains the mutex, the queue setter, an override on SetPlantForwarding, and accessors for both flags.

Tests should check several things:
- A listener that starts logs the listening line, and a failed start logs the error line.
- A client's bytes reach the link and the link's bytes come back to the client.
- A relay call with isFwd false ends local forwarding.
- Reader operations are refused while forwarding is on.
- Plant forwarding moves bytes both ways through the queues and moves none without them.
- A failed write disconnects the link and logs the failure.
- Stopping the reader with a client attached completes without hanging.